When a tag is defined twice in the same data block or save frame, collection currently handles it silently and inconsistently. A second scalar is appended to the first. A scalar that follows a looped tag becomes an extra row of that loop's column. A second loop naming an existing tag overwrites the earlier values. Containers found in a table's key position are dropped. Every redefinition should be reported as a semantic error that says what was kept and how much was discarded. Loop rows should never be misaligned, and keyless containers should be kept instead of lost.

Right now `route_scalar` and the frame branch of `route_container` call `frame->slot(pending_tag_)` and append to whatever list they get back. `on_loop_end` assigns each loop column into `frame->values[slot]` for every header tag and pushes all positions into `frame->loops`. The only thing that stops double assignment is the `taken` vector, and it only covers a tag named twice in one header. So a tag that already has values from an earlier scalar or loop either keeps growing or is replaced. Nothing reports it, and the loop records end up sharing a slot. In a table, when the parser flags a container in key position, `route_container` falls through and the value is discarded.

The cause is that `slot()` returns an existing position and a new one in the same way, and the frame does not record which slots belong to a loop. I can tell new from existing by reading `tag_order.size()` before calling `slot()`: a returned slot equal to that size is fresh. For the loop question I'll add a `looped` vector to `FrameData`, parallel to `tag_order` and pushed in `slot()`, and set it when a loop column is stored.

For scalars and frame-level containers, a new `scalar_target` decides where the value goes. A fresh slot, or the error tag `kErrorValueTag` (where strays are already reported), receives the value normally. If the slot is looped, appending would add a row to one column only. So I report and return null, and the message includes the loop's value count and "1 value not kept". Otherwise the earlier values came from scalars, so I keep appending to one list and report "0 values not kept". I considered last-wins replacement, but it throws data away for no alignment benefit. A shared `redefined` helper builds the message and says "save frame" or "data block" depending on `current_save_frame_`.

At loop end the first definition wins. Merging a new loop's column into an older list would pair rows from unrelated loops. I replace `taken` with a three-state array: unseen, kept, dropped. The first occurrence of a column checks `known` against the slot. A pre-existing slot gets a report that gives both counts, and the column is marked dropped. Later occurrences of that column in the same header then neither report again nor add a position. Kept columns record `slot_of` so duplicates in the header still push the same slot, which preserves the old header behaviour. If `semantic_error` sets `stopped_`, I break out, and `reset_loop` still runs. If every column was dropped, `positions` is empty and no loop entry is added, so exporters never see an empty loop.

For keyless containers, `keep_keyless` creates one list under `kKeylessKey` the first time it is needed and remembers its index in the `ContainerFrame`, using the new `has_keyless` and `keyless` fields. It then appends each keyless container there in order. The key starts with a CR, which cannot appear in a key read from a file. The parser's recovery text should name that key so users know where the values went. The header also needs declarations for the three helpers. A NUL inside a tag can already reach export, and that probably goes with this change: the export side and its fuzz check need to map NUL to U+FFFD in field names instead of refusing.

Tests should cover these cases. A scalar defined twice yields one list of both values and exactly one error. A scalar after a looped tag leaves the column unchanged, with its count in the message. A second loop sharing a tag keeps the first loop's values and leaves the shared tag out of the second loop's positions. A loop made only of redefined tags adds no loop. A tag repeated within one header still keeps its first column without an error. Several keyless containers end up in order under the single keyless key.